Reading a value for each spectrum line through Signal costs more than it needs to: every call builds an argument and then tears it down, and it tests again whether the result needs releasing. Make the per-line read cheaper. Keep the same results, return 0 on failure or with no object, and release any value the callee leaves in the result.

Today LineValue builds a full plat::Variant from the index and passes it as a one-element span to Invoke, with a Slot Variant for the result. Both Variants run their destructors afterwards. The argument's destructor is pure overhead on a path that runs once per spectrum line. The callee only reads its arguments, and an Int32 never owns storage, so nothing needs releasing. I don't want to weaken Variant's destructor in general. Instead I'll add a small PlainArg holder whose Variant sits in a union, so it has no destructor, and which hands out a one-element span. I'll also note in the Invoke contract that callees do not write their arguments. In AsDouble's Double branch I'll tell the compiler that heap_ is empty, so the release check on the result folds away.

The result Variant keeps its normal destructor. A callee may put a long string there, or fill it and then return a failure, and that storage must still be freed. The code branches the same way as before, with [[unlikely]] and [[likely]] added as hints. A null p_ still gives 0.0. Tests should check that PlainArg gives exactly one Int32 plain argument. They should also cover GetY and GetX with a numeric answer, a long-text answer, a failure after a text answer, and a default Signal, so that a leak or a wrong value shows up under the sanitizer.